The error log misbehaves when Errorlog.txt is not a plain file. If the name is a pipe or a device, or a link to one, writing a log line can block the program or send text into it. If it is a directory, no line is kept. If it is a link to a log kept elsewhere, rotating a full log moves the link itself rather than leaving it in place. Each message should land in a regular file wherever one can take it. No pipe, device or directory should ever be written into or replaced, and a user's link should stay where they put it.

WriteErrorLog asks QFileInfo whether the log exists and how big it is. It rotates when the size reaches RotationSize. It calls CreateErrorLog only when QFile::exists says nothing is there. Both checks only ask whether something exists, not what it is. A pipe or device counts as an existing log, so the line is appended to it, and a pipe with no reader can hang the program. A directory also counts as existing, so no log is created and the append fails. A dangling link makes QFile::exists false, and createFile then has to deal with a link it cannot follow. Rotation always renames, so a link to a full log is itself moved to the dated name.

I want one question answered up front: how big is the regular file at logPath(), with a negative answer for anything else. I'll add a helper, regularFileSize, next to the other file helpers. It lets a full log and a missing or non-regular log both lead to a fresh log. Starting a fresh log goes through replaceFile instead of createFile, because createFile probably refuses a name that is already taken. I still need to confirm that replaceFile follows a link to a regular file, writes a new file over a link to a pipe, device or directory, or over a dangling link, and refuses a bare pipe, device or directory. In rotate, a link is copied with copyToFreeName rather than renamed, so the link and its target stay put. The shared "File Error" location string moves to one common constant, which the config-file code uses too, and the QFile include goes.

The tests should cover each kind of name: absent, regular file, link to a regular file, link to a pipe, device or directory, dangling link, and bare pipe, device and directory. For each, check where the line ends up, if anywhere, and that nothing blocks. A full log kept behind a link should be copied to a dated name and then started afresh.